The change-password dialog and the authentication dialog each build the same frameless layout by hand: a yellow title strip that also acts as the drag handle, a form, and a right-aligned action button. Each also has its own key filter that makes Enter move from field to field. The two copies have already started to drift apart, and any future dialog would need a third copy. I want both dialogs to share one implementation of the titled layout and of the Enter-advances behaviour. They must look and respond to the keyboard exactly as they do today.

Today TFrmSenhaAlterar's constructor creates m_titulo as a QLabel with the text "ALTERAR A SENHA" and copies that text into the window title. It gives the label the object name "Titulo", center alignment, a 32-pixel minimum height and the #FCB913 background. It then calls WindowBehaviour::install on the label. After that it nests a QVBoxLayout body with 12/6/12/0 margins inside an outer layout with 0/0/0/12 margins and sets a minimum width of 380. T_Autenticacao does the same thing with "AUTENTICAÇÃO" and a width of 360. Both dialogs also turn off autoDefault on their button. I believe that is so Enter in a field is not swallowed as a default-button press before the filter sees it.

The keyboard handling is also duplicated. In the password dialog, eventFilter watches all four fields and maps Return and Enter along the chain user, old password, new password, confirm, and then gives focus to m_btnMudar. The same filter also sends focus from the read-only user field to the old password on FocusIn. In the authentication dialog, eventFilter maps Enter from m_cmbUsuario to m_txtSenha, and from m_txtSenha to m_btnEntrar->click(). The two copies differ only in the widget list and in what happens at the end of the chain. That difference is a natural parameter, so a shared helper should take an ordered list of widgets plus a final action.

I plan two small shared pieces. MontaFormularioTitulado will take the dialog, the title text, the form layout, the action button and the minimum width. It has to carry over everything the hand-written code did: window title, object name, size and style of the title label, the WindowBehaviour install, both sets of margins, the right alignment of the button, and the autoDefault setting. EnterAvanca::instala will take the ordered widgets and a callback. The callback keeps the one real difference: the password dialog only focuses its button, and the authentication dialog clicks its button. I prefer a free helper over a common base dialog class. A base class would force both dialogs into one hierarchy just to share a layout and a key behaviour.

The FocusIn redirect on m_txtUsuario is specific to the password dialog, so it stays in that dialog's eventFilter. That means m_txtUsuario still needs installEventFilter(this). The key-press branch can go away entirely. T_Autenticacao no longer needs its eventFilter override at all, so its header declaration and the m_titulo members in both headers have to be removed. The includes for QLabel, QKeyEvent, QVBoxLayout and window_behaviour leave these files. The password dialog still needs QEvent for the FocusIn check.

There are some edge cases. Two filters will sit on m_txtUsuario, the dialog's own and probably the helper's. They must not fight: Enter on the read-only field should still land on the old password, and the FocusIn redirect must still return false so the event goes on. On the combo box, Enter has to be consumed before QComboBox reacts to it. The old filter returned true for exactly that reason, so the helper must do the same. If the helper does not reapply autoDefault(false), Enter could trigger the button directly from a field.

Tests should check the following. In the password dialog, successive Enter presses walk focus along the field chain and end with focus on btnMudar without clicking it. In the authentication dialog, Enter in cmbUsuario moves focus to txtSenha, and Enter in txtSenha fires btnEntrar's click. Focusing txtUsuario jumps to txtSenhaAntiga. Both dialogs should keep their window titles and their minimum widths of 380 and 360. If anything looks up the title label by the name "Titulo", that name must also survive.